The facts of the PK2 archive layout, such as version numbers, the volume span, the volume header size, the volume shift, the 255-volume limit and how records are encoded, are written out separately in the writer, the packing tool and the reader. They can drift apart. The layout should be defined in one shared place that all three follow.

Today the writer header defaults the version to the literal 0x103 and takes the volume size from CVFS::kVolumeSpan, so writing archives depends on the reader class. The writer source keeps its own kVolumeHeaderSize, kVolumeShift and kMaxVolumes, and its own varint and little-endian helpers. The tool hard-codes ".PK2" and the 0x100..0x103 range. I want one format header that owns these values and the record-encoding helpers. The writer header then includes it and uses kPk2VersionLast and kPk2VolumeSpan for the defaults. CVFS::kVolumeSpan stays, but it is defined from the shared span so existing callers still work.

The defaults must keep the same values: version 0x103 and a 1 GiB span. Otherwise behaviour changes without anyone noticing. The tool's --version check and the ".PK2" suffix test should probably go through the shared constants too. A test should write an archive at every version with the default options and read it back through CVFS. It should also check that splitting into volumes and the 255-volume limit behave as before.